The command-line tool can drive several programmers at once: repeat --port, share one --serial-state counter and one --log, and write with --repeat. No test checks that this holds together. It is unknown whether serial numbers stay unique across stations, whether one station's key starts only its own chip while Enter starts every waiting one, and whether losing one programmer midway lets the others finish with a correct summary and exit status. A test should cover this with the programmer's own words and with other words, including a chip that fails, so that gang programming does not quietly break.

The tool tests today cover single-programmer runs: production runs, Ctrl+C handling, lock retries and watch. Each starts one SimProcess and checks the JSON on standard output, standard error and the exit code. Nothing starts the tool with three --port arguments, so the shared serial counter and the shared log are only exercised by one writer. I want a data-driven test that runs three simulators under a single write with --repeat, serial numbers starting at 1000 at 7FE, one serial-state file and one CSV log.

The script runs in a fixed order. First I wait until every station reports chip 1 passed. Then I unplug the second simulator. In the failing row I also send the fault to the third. Next I press a "key 2K" on the first simulator, which should start only station 1's chip 2. After that I write a newline to the tool's stdin, and that should start every station still waiting, which is stations 1 and 3. Station 2 is gone and must not be counted as waiting. Closing stdin then ends the run. I match output on the station field and the "chip N: passed/failed" text. A plain "chip 2 passed" could come from any station, so matching on the text alone would be ambiguous.

I use two rows rather than two tests. "own words" uses the default texts with no fault and expects numbers 1000 to 1005. "other words, a chip fails" uses the other texts and sends "short 100" to station 3, so its second chip fails. That row expects five passed numbers, 1000 to 1004. Stations work concurrently, so I cannot predict which station gets which number. I therefore sort the passed numbers and compare the sorted list. The expectation has no gap and no repeat. That means a number is never handed out twice, and in effect a failed chip leaves no hole in the series.

The log needs careful parsing. The identification field may hold a quoted comma, so I only trust the second field, the station, and I find passed numbers with a regular expression anchored on ",number,1,passed,". Sorted, the stations must come out as 1, 1, 1, 2, 3, 3: three chips from station 1, one from station 2 before it left, two from station 3. The pass count goes in the number check and the failure goes in the summary. Either way, every chip gets a log line, whether it passed or failed.

The test should pin down several other outcomes. The exit code must be 3 because a programmer went away. Standard error must contain "vantor-cli: station 2: the programmer went away". The final JSON text must read "6 chips: 6 passed, 0 failed; 1 of 3 programmers went away", or "5 passed, 1 failed" in the failing row. I search both what was shown before the process ended and the remaining output, since the summary may land in either.

Other pieces need a look before I rely on them. SimProcess must accept the "unplug", "key 2K" and "short 100" controls and the "--texts" argument. Other suites are moving from the columns/fetch helpers to a Table helper, so I should confirm columns and fetch still exist for this file or switch to Table here too. Finally, stations_data and stations have to be declared among the private slots.